The axis marker is sometimes not drawn, or is culled wrongly. Its visibility test appears to run against stale or missing bounds and per-frame state. The marker should be culled and drawn through the same per-frame object path as other objects, so it shows reliably.

BuildAxisMarker adds the polygons and assigns the default material, but it never computes the object's bounding box. DrawAxisMarker places the marker at the origin and calls UpdateTransform(camera). It then checks IsInView() before drawing. If IsInView relies on the box, it may be testing an empty or default volume, which would explain the marker being culled. Also, other objects in the cluster draw loop now take their per-frame work through FrameStep (formerly PrepareDraw). So the marker's bare UpdateTransform call probably skips steps the view test depends on.

I'll call RefreshBox(1) once the marker geometry is built. I'll also switch DrawAxisMarker to UpdateFrame(camera), the per-frame update that presumably sits alongside FrameStep. This keeps the marker on the same path as cluster objects instead of copying culling logic into L3DWorld. I still need to confirm that UpdateFrame computes the transform, and what RefreshBox's argument means. A test should check that the marker counts as in view and gets drawn when the camera looks at the origin.